Automatic encoding detection decides by strict all-or-nothing byte rules, and they fail on ordinary files. A single stray byte or a UTF-8 sequence cut off at the end sends a text to Shift_JIS. A short EUC-JP line that the statistics cannot call clearly also falls to Shift_JIS. UTF-16 without a byte-order mark is never considered. When the call is close, the user is not told. Auto should weigh every candidate by how much of the text it reads and how Japanese the result looks. A tie should go to Shift_JIS. A close call should be reported, naming the `--encoding` choice (sjis, utf-8, utf-16le, utf-16be, euc-jp, iso-2022-jp) that would read the file the other way.

Today `DetectEncoding` lives in this file and works through fixed gates. It checks the three byte-order marks first. It then skips the leading ASCII stretch eight bytes at a time. A text that is all ASCII becomes ISO-2022-JP or Shift_JIS, depending on a designation escape. Otherwise it tries strict UTF-8, then strict EUC-JP. A text that is valid as both EUC-JP and structural code page 932 goes to `eucJpOutweighsShiftJis`, which the platform file defines, on a sample of at most 1 MiB that ends at a line break. Every gate is pass or fail, and anything that fails them all is Shift_JIS.

That design is the cause of the misreadings. "\xE3\x81\x82\xE3\x81" is plainly UTF-8 cut short, yet `isStrictUtf8` rejects it for the last partial sequence. "\xA4\xA2\xA0\xA1" holds あ followed by one byte EUC-JP lacks, and `isStrictEucJp` throws the whole text out over that byte. A nine-character EUC-JP line ties in the statistics, and the tie goes to Shift_JIS. The opposite error also happens: "caf\xC3\xA9" passes as UTF-8 even though half-width katakana in code page 932 is the likelier Japanese reading.

I could loosen each gate or add more gates, but every added tolerance is another ordering question. What I want instead is a score per candidate: how much of the text it decodes, plus how Japanese the decoded result looks. Kana, common kanji and punctuation count for a candidate. Half-width katakana, letters of other scripts and unreadable bytes count against it. Such a scorer belongs beside the conversion rather than in this file's byte helpers. So this file shrinks to the byte work every platform's conversion shares: dropping the byte-order mark and `jisX0213AsJisX0208`. `DetectEncoding`, `asciiPrefixLength`, `hasIso2022JpDesignation`, the strict validators, `statisticsSample` and the declaration of `eucJpOutweighsShiftJis` all leave this file. The platform definition of `eucJpOutweighsShiftJis` probably becomes dead and needs a look.

`isJisX0208Cell` is still needed here for the JIS X 0213 fallback. I move it into a shared header, `input/jis_x0208.h`, so the scorer can use it too when it judges EUC-JP and ISO-2022-JP cells. Without the removed helpers, the includes for `engine/utf8.h`, `<cstdint>` and `<cstring>` are no longer needed here.

The result needs to reach the user. The conversion interfaces get an encoding-guess notice carrying what was taken and the closest alternative. The dialog's `EncodingLabel` moves beside `ReplacedCharactersText` so the notice text can share it. The command line prints the alternative through `engine::EncodingChoiceName`, so the option shown is exactly what `--encoding` accepts. The help text has to describe the weighing and list all the choices. Edge cases I have to keep right: pure ASCII; a tie, which must stay Shift_JIS; four half-width katakana that are also two EUC-JP kanji and must not flip to EUC-JP; ISO-2022-JP escapes inside 8-bit text, which stay Shift_JIS; and UTF-8 overlongs, surrogates and code points beyond U+10FFFF, which must not win.

The detection table pins these cases down. The changed expectations are: "caf\xC3\xA9" is now Shift_JIS; the cut-off UTF-8 is now UTF-8; the A0 case is now EUC-JP; the EUC-JP sentence and the nine-character EUC-JP line are EUC-JP. ｱｲｳｴ stays Shift_JIS. The code page 932 conversion tests feed single characters such as ¥ or ‾, which are too short to weigh reliably. They should pass `Encoding::Utf8` explicitly instead of `Auto`, so they test conversion rather than detection.